The shape rendering tests have grown overlapping and brittle. Several cases check what neighbouring tests already check, or pin internal numbers rather than what ends up on screen. One asserts exact pattern-matrix coefficients for a gradient and a bitmap fill. Another re-derives a gradient ramp pixel by pixel. A third replays one lossless image through nearest sampling, which the bitmap-placement test already exercises. These slow down refactoring of the fill code without adding coverage. Trim the render suite to the cases that each pin down distinct visible behaviour, keeping coverage of gradients, bitmap fills and missing bitmaps.

Three tests in this file stand out for trimming: `LinearGradientPixelsAreRampEntries`, `PatternMatrixScalesByPaintSize` and `LosslessBitmapTexelsThroughNearestSampling`. Each overlaps something else or is tied to internals more tightly than a render test should be. The wider effort also pulls the fuzz-seed movie construction into a shared sample-movie helper and prunes parse and decode tests. This file's share of that work is just deleting these three cases.

`PatternMatrixScalesByPaintSize` is the clearest case. It calls `UT::FShape::PatternMatrix` directly and asserts raw coefficients: 327.68 and 655.36 for a `ZLinearGradientStencil` over a 100 by 50 box, then 2.0, 1.0 and an offset of (32 + 10 − 4)/32 − 0.5 for a 64 by 8 bitmap with a translated pattern matrix. Those numbers encode how the stencil's unit square is normalised against the shape box. That convention is exactly what I expect to rework when fill code moves around. What matters to a user is where gradient and bitmap pixels land, and `BitmapFillsLandWhereTheirMatrixPutsThem` already checks that end to end. It samples texels at the positions the fill matrix predicts, across several matrices, so dropping the coefficient test loses no visible behaviour.

`LosslessBitmapTexelsThroughNearestSampling` builds a 4 by 3 DefineBitsLossless2 image and checks every texel comes back at one texel per pixel, with clear pixels just past the right and bottom edges. The placement test already covers texel-for-pixel nearest sampling. The ARGB-to-BGRA byte order is really a decoder concern, which belongs with the bitmap decode tests. Those are being reshaped too, so I still need to confirm they check channel order for lossless true colour before I drop this case. The edge checks at (4, 0) and (0, 3) are mild, but the placement test's pixel loop probably reaches outside the fill as well. That needs a look rather than an assumption.

`LinearGradientPixelsAreRampEntries` places a 256-pixel shape at x = 128 and compares columns 0, 1, 64, 100, 128, 200 and 255 against entries 4x of a reference ramp. It depends on `RampOf` and `Entry`, which reach into the stencil's ramp table, so again it checks internals. I want confidence that gradient output is still pinned somewhere after it goes. Other gradient tests in this file, and `GradientStopsAndUnknownGradientKinds` on the parse side, probably cover stop handling. Before deleting I'll check whether any surviving render test still samples gradient pixels. If none does, one coarser check would be better than keeping this one.

The missing-bitmap fallback stays covered here by `MissingBitmapRendersOpaqueRed`. That is why the parse-level check of an unpainted fill with red alpha 1 can go from the parse tests. The render test sees the same outcome through the output frame.

After removal, helpers like `RampOf`, `Entry`, `DefineBitsLosslessBody` and the `ZLinearGradientStencil` include may no longer be used in this file. I need to check whether they become dead and whether any warning setting turns unused helpers into errors. `FillMatrix` and `Transform` are still used by the remaining bitmap tests. The suite should still build and pass with nothing else touched. The cases left should each answer a distinct question about visible output: caps and joins, PlaceObject3 equivalence, bitmap placement, missing-bitmap red, and off-frame shapes drawing nothing.